Resetting OpenGL to the host's known state only works through a Host object, because it reads the host's own output target and texture. Tests that drive an effect without a Host, or that use their own framebuffer, viewport and input texture, also need that reset. Without it they cannot catch state leaks the same way.

Today Host::PrepareHostState calls output.Bind() and binds hostTexture.Handle(). It then clears the rest: no program, texture unit 0, no VAO, no array buffer, and blend, depth test and scissor test off. The bind and the texture come from members, so nothing outside a Host can reproduce the exact baseline the state-leak checks expect. I want a free function in the hostkit namespace that takes a framebuffer name, an FFGLViewportStruct and a texture name. The Host method then just forwards output.Framebuffer(), output.Viewport() and hostTexture.Handle().

The catch is that output.Bind() did more than bind the framebuffer: it probably also set the viewport. So the free function has to call glBindFramebuffer and glViewport itself, casting the viewport's fields to GLint and GLsizei. Whether output.Bind() does anything else still needs a look, or the two paths will drift apart. The output type also has to expose Framebuffer() and Viewport() if it does not already. A test should check that a frame prepared through the free function leaves the same state as one prepared through Host, so existing leak reports stay unchanged.